The LV2 instance defines its own MIDI event type, so an audio engine that mixes several instrument slots cannot pass one shared event list to every instrument. We want the LV2 instance to take the same MIDI event type as the engine's other instruments. It should render as it does today. Genome messages must reach the synthesizer whole, even when thru notes from the scheduler's thread arrive at the same time.

Today the header declares its own TLv2MidiEvent, which holds a Frame, a Size and three Bytes. Run and RunBlock take arrays of it. In the implementation, RunBlock builds each atom event with an 8-byte buffer and clamps the size to sizeof(events->Bytes). The engine and its other instruments use a common MIDI event type, declared in AudioInstrument.h, with Frame, Length, Bytes and a kMaxBytes bound. A private LV2 type would force a copy or a second event list on the audio thread. So I drop TLv2MidiEvent, include AudioInstrument.h, and change Run and RunBlock to take TMidiEvent. I keep the three-byte layout out of this header instead of adding a converter.

In the implementation, the atom buffer should be sized by TMidiEvent::kMaxBytes, and the clamp should use Length against that bound. That way messages longer than three bytes still fit, and the memcpy never overruns the buffer. The benchmarks that build TLv2MidiEvent notes need to move to TMidiEvent. The four-breeder benchmark probably should go through the engine's slots. Tests should pin two things. The engine's limited mix never goes past the ceiling, even with NaN input. And a genome's NRPN sequences arrive at the instrument unbroken while thru notes flood in from another thread.